Right-clicking the timeslot control, or pressing the menu key, does nothing. The grid's editing pop-up never appears, so the commands it offers cannot be reached: switching to a 24-hour view, setting the length of new slots, setting the mouse resolution, and combining or uncombining selected slots. The small dialogs those commands need never open either. The control should show the pop-up where the user clicks, or at a sensible spot when it is opened from the keyboard. Each command should run, and its dialog should open and take effect, or change nothing when cancelled.

Right now the wx control binds focus, key, timer and activation events, but nothing for a context menu. The grid is being given the pop-up logic: loading the library's menu, appending an extra menu, and handlers for the 24-hour, length, resolution, combine and uncombine commands. It stays free of the toolkit and asks its window port for anything visible. That port interface now requires TrackPopupMenu and three Ask functions. Until the control implements them it won't compile, and the feature has no route from the user to the grid.

The context-menu event arrives in screen coordinates, or with wxDefaultPosition when it comes from the keyboard. I convert a real position to client coordinates and pass (-1, -1) otherwise. The grid's OnContextMenu already treats a negative point as "open at the corner", so I don't invent a placement here. Mouse and keyboard both go through the grid's one entry point.

For showing the menu, I build a wxMenu from the ZelMenu. An item with id 0 becomes a separator. Checked items are check items and are ticked. The enabled state is copied. Item text can carry a shortcut after a tab, and an '&' there would be read as a mnemonic, so I strip ampersands from the part after the tab only. Item ids go through WxId. Because that mapping may not round-trip trivially, I keep the last menu shown and, on wxEVT_MENU, search it for the item whose mapped id matches, then hand the grid its own uId. One wxEVT_MENU handler is simpler than binding each command: the grid already dispatches by id. Commands can also reach the window without this menu. For those, I try the event id as is, and then, for ids from 0 up to but not including 32767, the id plus 32768, since window ids fold the library's larger ids down. If the grid takes neither, the event is skipped so a parent can handle it.

The dialogs already exist in the timeslot dialogs header: the change-length dialog, the resolution dialog and the combine dialog. Each Ask function seeds its dialog with the current values and returns FALSE unless the result is wxID_OK. On OK it writes back the minutes, the auto flag, or the chosen name. On cancel the caller's values are left untouched. The interface says the grid expects 1 to 1440 minutes for length and 1 to 10 for resolution, so the dialogs probably need a look to confirm they enforce those ranges. The combine dialog is opened with no parent, as it always has been. I fill its combination list from the one the grid passes, so existing names are offered.

The header needs the new overrides, the two private handlers and the LastMenu member. The test port needs the same overrides. It records the menu, the point and a count, and answers the dialogs from settable values, where 0 or an unset name means cancel.

Tests against that fake port should check several things. A keyboard request yields a menu at the corner. A mouse request passes the client point through unchanged. The menu's checked and enabled states reflect the grid, and the extra items follow a separator. The length and resolution commands pass the current value to the dialog, apply the answer, and leave things unchanged on cancel. Combining offers the existing combination names and gives the selected slots the chosen key.